In Panel::Toolbar1_ButtonClick, the window lookup for the clicked toolbar key runs before the handler knows whether it will return early, either because an erase is in progress or because the key is "Memory". The lookup should run only where its result is used, so the handler reads in the order it acts.

Right now Toolbar1_ButtonClick builds the static kWindows map and finds the key in it straight away. Then it checks refusedWhileErasing() and the "Memory" key, and either check can return before the iterator is ever used. The lookup is harmless, because it has no side effects and its result is simply dropped. Still, it is wasted work, and it misleads a reader into thinking the erase guard or the Memory branch depends on it. I want the find call placed directly before the it == kWindows.end() test, after both early exits.

I considered folding "Memory" into the map. I am not doing that because it starts a listing rather than opening a window, so it needs its own branch. The behaviour stays the same in every case. Clicks during an erase are still refused first, Memory still calls startMemoryListing, unknown keys still return before CheckFlage, and COMSET still opens modal. A test can pin exactly that: for each key, the same window opens with the same mode, and nothing opens while erasing.